When an export of a picture fails, the user learns only that it failed. The encoders, the all-or-nothing file writer and the picture writer each answer yes or no, so the reason is lost. It could be an empty picture, a picture too large for BMP, a destination that is not a regular file, or bytes that could not be written. Failures should carry a one-line reason suitable for the user's message, so people can tell what went wrong and fix it.

Today `EncodePng`, `EncodeBmp`, `WriteFileAtomically` and `WritePicture` return bool. Each distinct failure collapses into false. Inside the encoders these are a picture that `IsEncodable` refuses, a BMP whose total size would pass `UINT32_MAX`, and a sink returning false. In `WriteFileAtomically` they include a path that is empty, too long or ends in a slash, and a path naming something other than a regular file. The caller cannot tell them apart. Logging in each place would not reach the user's message. I prefer returning a short string, empty on success, as the convention for this header, and I state that in its opening comment. An error enum plus a message table is the other shape the code suggests, but a string keeps the reasons beside the checks that produce them.

The writer callback passed to `WriteFileAtomically` must follow the same convention. Then a reason from the encoder inside it, such as "the bytes could not be written", flows through unchanged instead of being flattened again. I'm naming that callback type `FileWriter` so tests and callers can spell it. A shared fault string for sink failures avoids drift between the two encoders.

Every caller has to change from testing truth to testing emptiness. This is easy to get backwards, since a non-empty string is the failure. That covers the benchmarks, the tests and probably the export UI, which should now show the text. Tests should pin the exact message for empty and mis-sized pictures. They should check that a failing sink at any call gives a non-empty reason and stops there. They should check that a writer's own reason, like "stopped", comes back from `WriteFileAtomically` with the old file intact.